The category choice dialog cannot be reached anywhere in the app. Choosing "categories" in the Tasks view's filter menu only logs "Category choice: not available in this build." The categories row in the item editors does nothing useful either. The appearance dialogs (colours, themes, icon and picture pickers) are also not set up at startup. Users should be able to pick categories to filter the views and to assign categories while editing an item, and to manage categories with their icons, colours, time windows, use counts and deletion. The appearance dialogs should be wired in at the same startup point.

Today `CApplication::SetUpViewServices` registers the text picker services, the text option editors and the editor services. It then calls `SetEditorDialogs(StandardEditorDialogs())`, which leaves the editors' category hook at whatever the standard set provides. No category dialog services are installed, no view-side category choice hook exists, and the appearance dialog services are never set. So the Tasks view's `kCmdChooseCategories` can only log a message, and the dialogs have nothing behind them. The cause is missing wiring at application level, not missing dialogs.

I want all the dialog wiring in one new method on the application, called where `SetEditorDialogs` is called now. That keeps `SetUpViewServices` readable. I could set each hook from inside the views or the dialog modules instead. But the hooks need application state: `colours_`, `settings_`, `images_`, `categories_` and the PIM session. The dialog modules shouldn't depend on `CApplication`, so plain callbacks filled in here are the cleaner seam. For the appearance services I pass pointers to the application members plus a lambda that hands a web address to `plat::handoff::OpenWeb`. For categories I fill a `CategoryDialogServices`:
- the registry and images;
- an icon converter that static-casts the category icon to a `gdi::Icon` pointer;
- use counting and record deletion that go through the store;
- the existing `PickIconFile` and `PickColour`;
- a time-window editor that runs a `CTimeWindowDlg`.

The editor dialogs still start from `StandardEditorDialogs()`, with only `categories` swapped for `ChooseItemCategories`. The view filter hook is `ChooseFilterCategories`.

Edge cases sit in the store callbacks. The category manager may be opened before anything has logged on, so each callback calls `pim_.EnsureLoggedOn(true)` and falls back to a null store. With no store, counting returns 0 and deletion returns false instead of dereferencing null. The `this` capture is fine because the application outlives its dialogs, though I should check that nothing calls these hooks during shutdown. Both callbacks log on eagerly. That may prompt or be slow, which is probably acceptable since the user has just asked to count or delete.

Elsewhere, `CView_Tasks` gets a `ChooseCategories` handler for `kCmdChooseCategories`. It copies `categoryFilter_` under `filterLock_` and calls `ChooseViewCategories`. If the user confirms, it writes the result back, clears `timeFilterActive_`, sets `Tasks.NoCategories` to "0" and refilters. I should check whether the other views with category filters need the same handler. I also need to confirm that `ChooseViewCategories` goes through the hook I'm installing. Several headers need including here: the appearance dialogs, `DirectReader`, the category dialogs, the time-window dialog and `CategoryChoice`.

A test should check that after startup, choosing categories in the Tasks view opens the chooser and no longer logs the unavailable message. Cancelling should leave the filter untouched. Confirming should replace it, turn off the time filter and persist `Tasks.NoCategories` as "0". With no store available, the count should read 0 and deletion should report failure without crashing. The editor's categories row should open the item chooser, and the other standard editor dialogs should still work.